The data sheets open with columns too narrow for the numbers they hold. On the boundaries sheet, a code column holding a spring value such as "CS1.23457e+6" is cut off. On the members sheet, the area, inertia and length columns cut off exponent-form values such as "8.32463e+7". Users have to widen these columns by hand every time they start without saved widths. The built-in default widths should fit the longest text each of these columns can show. Widths the user saves should still win.

Today set_grid_width_defaults fills the boundaries sheet with {100, 80, 80, 80, 80, 80, 80} and the members sheet with {100, 60, 60, 60, 60, 80, 60, 60, 60}. The number formats can produce longer texts than that. A boundary code with a spring's six significant digits and exponent comes out as "CS1.23457e+6". The members' area, inertia and length switch to exponent form, as in "8.32463e+7". At 80 and 60 these probably do not fit. The fix I want is to raise only the columns that carry those texts. On boundaries, the three code columns go to 90. On members, area and inertia (indices 3 and 4) and length (index 8) go to 80. Every other sheet and column keeps its current width.

I am changing the built-in table rather than measuring text at run time. The table is the single source of defaults that the defaults-file reader and the shutdown writer already use, so one edit reaches every path. I will put a comment by the table naming the two sample texts, so the reason for the numbers stays with them.

Several tests rely on these defaults, not only the per-sheet table test, and all need the new values. In WidthsSetDuringTheRunAreWrittenAtShutdown, members column 4 is never set during the run, so the width written for it at shutdown is now 80. In DefaultsFilesOutsideTheirLimitsAreMended, the boundaries file has an unusable value in its second code column, and it is mended back to the default, now 90. The row table in WithoutDefaultsFilesTheBuiltInValuesHold should list exactly the new widths. It should also carry a comment naming the longest texts, so a later narrowing gets noticed.